When the game is started through a link to the program placed somewhere else, for example a link in a personal bin folder, it moves into the link's folder. That folder has no data folder, so the game starts in the wrong place and fails with confusing reports about missing files. It should also find its data beside the real program. When no data folder is found anywhere, the game should stop at once without writing anything. It should tell the player, on the console and in an error box, which folders it looked in.

Today `EnterProgramFolder` returns early when the current folder has a data folder. Otherwise it picks exactly one other folder. If argv[0] has a slash, that is argv[0]'s folder as given, with links unresolved. If not, it is the folder read from /proc/self/exe. It then calls chdir on that folder without checking whether it holds data, and returns nothing. So a link from elsewhere sends us into the link's folder and we stay there. The real program folder is only tried when argv[0] has no slash. The caller cannot tell that the data is missing, and the failure only shows up later as missing files.

I want an ordered list of candidate folders. First the current folder, then argv[0]'s folder as given, then the real program folder from /proc/self/exe. Unresolved links come before the real folder, so a folder full of links to a game still counts as its own game folder. I will chdir only into a candidate that actually has a data folder, and return whether one was found. On failure I fill an optional `lookedIn` list with absolute paths, so the message means something to the player. That means joining a relative argv[0] folder onto the current folder, and falling back to "." if getcwd fails. A slash in first position gives "/". Duplicates are dropped, and the current folder, already checked, is not checked again. The parameter defaults to nullptr so other callers keep compiling. The header comment needs updating too.

`main` keeps the result and exits with an error before doing its normal work. It prints the looked-in folders on stderr and in a message box, because running in a folder without data only writes files where they do not belong. Whether anything before that exit still touches the folder, such as the folder lock, probably needs a look. Tests should pin down three cases: a link from another folder finds the real folder, a folder of links is entered as given, and with no data anywhere the call returns false, keeps the current folder, and lists absolute paths in order without repeats.